Every run of our Windows console tools pays to load user32 at startup, even though it is only needed to show an error message box. Most runs never show one: they end well, or they run under a station. Loading user32 is costly, especially under Wine. Startup should skip that cost, and error boxes should still appear when needed.

Today PlatformShowError calls MessageBoxW directly. That import ties user32.dll to the executable, so the loader brings it in before main on every run, whether or not a box is ever shown. The call exists only for the error path, and it matters only when a box is actually wanted. I want user32 loaded at that point and no earlier. So I'll add a small helper in the anonymous namespace. It calls LoadLibraryW on user32.dll, looks up MessageBoxW through GetProcAddress, and calls it with MB_ICONERROR. Delay-load linker settings could also work, but they depend on the toolchain. An explicit load keeps the behaviour in the code itself.

If the library fails to load or the function is missing, the helper returns 0. That fits the existing check: anything at or below zero (0, or -1 when no window can be made) already falls back to WriteErrorLine on stderr. I don't bother freeing the module, since the process is about to report an error anyway. I still need to check that nothing else in the program imports user32, or the startup saving goes away. A test should confirm user32 is not loaded after a clean run, and that the stderr fallback still fires when the box can't be shown.